The shared GUI test helper header mixes general helpers with sprite-package building. Every test that includes it pulls in the sprite writer, even tests that never make a package. That couples the basic GUI tests to the sprite-pack writer. The package-building helper should live on its own, so only the tests that write sprite packages depend on the sprite writer.

Right now the shared GUI test helper header holds the recording driver, the marker-pixel font texture helpers such as texturePixel, and also SPackImage and writePackage. writePackage builds a pellora::spritepack::CSpriteWriter with trimming off and adds one single-frame animation per image, each filled with its rgba colour. It writes the file with EXPECT_TRUE and returns the path. Because of that helper, the header includes CSpriteWriter.h, and every test source that includes the header depends on the sprite writer whether it needs it or not.

I'm moving SPackImage and writePackage into a separate GuiPackageSupport.h header. I'm dropping the CSpriteWriter.h include from this header and updating its opening comment so it no longer mentions sprite packages. The code moves unchanged: the rgba byte order, setTrim(false), and the value 4 passed to writeFile all stay as they are. The tests that build packages must now include the new header, which means the sprite-package font tests and the other test header that posts device events. Other includers of GuiTestSupport.h still need a check to confirm none of them use writePackage. The new header probably needs std::memcpy and the gtest macros available, so its own includes need a look. No behaviour changes, so the existing tests compiling and passing is enough to pin this down.